Exporting a query's rows to a CSV or other delimited file from a PostgreSQL connection is slow on large results, because every row is fetched and formatted on the client. When the file's separator and quote character are each one ASCII character, the export should let PostgreSQL write the CSV itself. The file must look the same as it does now: same column headers, dates with slashes, booleans and special reals in words, bytes as 0x plus hex, and trailing blanks trimmed unless kept. Progress should still advance, cancel should still work, and errors should still be reported.

Today writeStatementRows opens a dynaset for the statement and streams it into the writer a batch at a time. Each value goes through sendRow and SendValue or SendPostgresText, which give it its listed form. Memory stays flat, but every row still goes through QPSQL and our own formatting. For a delimited file, PostgreSQL's COPY TO STDOUT in CSV form can do the same job on the server far faster. The work is making its output match what the result list would write.

I will add a copyCsv override to the PostgreSQL driver. The caller does not know column names or types before the query runs, so I first PQprepare the statement unnamed and PQdescribePrepared it. That takes the names and Oids without running it. I then wrap the statement in a SELECT over a subquery aliased korvane_rows(c1, c2, …). Positional aliases avoid trouble with duplicate or unnamed columns, and the real names go to sink.columns. ListedColumn turns each alias into an expression. Dates and timestamps get a regexp_replace that turns the leading year-month-day dashes into slashes. Booleans become 'true' or 'false', and bytea becomes '0x' plus upper-case hex. Real and double map Infinity, -Infinity and NaN to inf, -inf and nan. Character types get rtrim of blanks unless keepTrailingBlanks is set. I considered COPYing the raw query and rewriting the CSV on the client, but that means parsing CSV again and would lose most of the gain.

The COPY options carry the delimiter, the quote and the NULL text as literals; Literal doubles single quotes. ENCODING 'UTF8' is set so the bytes match what the file expects. The statement sits on lines of its own inside the wrapper, so a trailing line comment cannot swallow the closing parenthesis.

The return value has three meanings. No connection gives nullopt, meaning nothing ran and the caller should fall back to the dynaset path. A failed describe, a statement with no result columns, or a COPY that does not start returns 0 with the error set. For the no-columns case the detail is "行を返さないSQLです。". The caller must not fall back in these cases and run the statement a second time. After PQgetCopyData stops, I drain PQgetResult and keep the first non-OK result as the error. That is where a cancel or a server failure shows up. If the loop ended with -2 and nothing else was reported, the connection's message becomes the error. ResultError carries the SQLSTATE as QPSQL would, and how it reaches Common::LastError probably needs a look.

Other files change with this. DelimitedWriter becomes an Engine::CsvSink. Its serverFormat offers a format only for a single ASCII separator and a non-zero quote. Its csvRow counts the row, chops COPY's newline, writes the line and ends the row with the writer's own line ending. copyServerCsv is tried first in writeStatementRows, and the SQL log is written on success. ExportWait now updates progress from rowsWritten, since COPY hands rows over without batches. The driver base class probably needs a default copyCsv that returns nullopt for the other databases.

Tests should pin each listed form against the dynaset export of the same query. That covers slashed dates and timestamps, years above four digits, boolean words, 0x hex, inf and nan, and trimmed versus kept blanks. They should also check NULL against the empty string, and values holding the separator, the quote or newlines. Further cases are a query ending in a line comment and duplicate column names. A non-row statement should give the error and never fall back, a cancel mid-stream should report an error, and a non-ASCII separator should fall back.